The command tests for the script system's "Initialize" each record UI-system calls in their own way. This one keeps a bare vector of strings and, for the second half, only checks that four entries exist, so it would not catch a wrong or garbled call as long as the count still came to four. The window and dispatch tests are moving to a shared test message log with sequence expectations. This test should follow. Every recorded call should be checked by content and order, and failures should carry a readable label saying which scenario broke.

Right now the test keeps a file-level std::vector<std::string> g_calls. The UISystemSpy pushes "ui initialize" or "ui initialize with argument" into it, and SetUp clears it. The first check compares the vector with a one-element vector, which is fine. The second check, after the three later Initialize calls (one that sees the config fail, one with an empty variant, one with nullptr), only asserts size() == 4. That says the UI system's initialize was reached four times. It does not say with what. If a later call began passing arguments through, so the spy logged "ui initialize with argument", the test would still pass.

Other test files are switching their ad-hoc recorders to the shared MessageLog from tests/support. Those include the window Recorder, the bridge counter and the dispatch string log. I want this file on the same helper, for consistency and for its failure output. I'll replace the vector with a MessageLog and use AddEvent in the spy and Clear in SetUp. The assertions become ExpectSequence calls wrapped in EXPECT_TRUE, built from seq::Event entries and given a scenario label such as "a good load" or "good and failed loads". I could keep the vector and compare it against four literal strings. That would tighten the check too, but this file would then be the odd one out, and it would miss whatever labelled diff ExpectSequence reports.

On the details: the spy's message depends on whether args is null. The later calls pass a variant or nullptr, yet I expect all four entries to be the plain "ui initialize". Pinning that exactly is the point. If one of them really logs the argument form, the stricter test will expose it, and I'll need to look at how ContainerXmlScriptSystem forwards arguments rather than loosen the expectation. The log is cumulative across both halves of the test, so the second sequence lists four entries, not three.

With this change the <vector> include goes and MessageLog.h comes in. <memory> stays. The test should pin down that one good load yields exactly one "ui initialize". It should also pin down that the good load plus the failing loads yield exactly four, in order, with no argument variant. The LAST.value config check stays as it is.